The file-reading and output-file routines report failures as bare integers: 0 means success, and any other value is one of the runtime's error codes. The same functions also handle raw errno values, which are plain ints too, so nothing stops one kind of number from being passed or compared where the other belongs. Callers have to remember that 0 means success. The loader also needs a separate cancellation value that lives in the same number space. Failures should come back as a distinct error type that cannot be confused with a system errno or an ordinary int. The codes each failure reports must stay the same.

Today readWholeFile fills FileReadResult::openError and readError with ints taken from runtime_error constants such as BadFileName, PathFileAccess and OutOfMemory, or from runtime_error::fromErrno(errno, path). readUnsized returns 0 or such a code. OutputFile::open, write, flush and close all return int. Inside those same bodies, writeAll and fd_.close() hand back raw errno values, also as int. So one function juggles two unrelated integer spaces. The only thing keeping them apart is the variable names err, e and closeError. Nothing in the type system would catch returning e where fromErrno(e, path_) was meant.

The fix is to make every one of these signatures and fields an ErrorCode. It would carry None, the named codes, and fromErrno(errno, path) as a static member. The raw errno values stay int, because they come from the system, and they cross into ErrorCode only through fromErrno. I prefer this to a plain enum class. A scoped enum would not convert to bool, so every caller's `if (err)` and `if (file.openError)` would have to become comparisons against None. Keeping a testable-as-bool type lets OutputFile::write keep its `if (const ErrorCode err = flush()) return err;` shape. It also lets close keep its "first error wins" rule, written as `closeError != 0 && !err`. The header also needs to include the error header now, since FileReadResult and OutputFile expose the type.

There are edge cases to watch. FileReadResult's fields lose their `= 0` initialisers, so a default-constructed ErrorCode has to mean None. Otherwise a clean read would look like a failure. The contextual bool must be false for None and true for every real code. In OutputFile::open, errno is tested for ENXIO and then passed to fromErrno within one expression, with no call in between, so it is not clobbered. That stays the same. The observer refusing a chunk still maps to OutOfMemory on both the unsized and the sized path. The read loop still retries on EINTR and stops at the first real error, keeping the partial bytes.

Callers have to follow. text_read returned file.openError, file.readError or a kLoadCancelled sentinel as one int. With a typed error, cancellation no longer fits in that space, so it becomes a result that carries an ErrorCode plus a cancelled flag. fresh.adopt receives bool(file.readError) instead of `!= 0`. The ini reader's readLine returns ErrorCode. The numbers helpers it calls, toSingleStrict and the like, write through an error out-parameter, so they probably need the same type. I still need to check them, and any other user of OutputFile's return values. The ini unreadable test compares openError against FileNotFound, which still works if equality is defined.

The tests should pin down that nothing changes in behaviour. The table of refusals must stay the same: a missing file gives FileNotFound, a missing directory or a path under a regular file gives PathNotFound, a directory gives PathFileAccess, and /dev/zero and the empty path give BadFileName. A normal read should report None for both errors and return every byte. The full-disk case should report DiskFull from write or close. FIFOs, sockets, /dev/full and /dev/zero should be refused with BadFileName in both modes, while /dev/null opens, writes and closes with None. Those expectations switch to comparing against ErrorCode values, so equality and gtest printing have to work for the type.

Beyond that the logic is a rename of types and constants. The rules for which file kinds are refused, the truncation and O_APPEND handling, and the buffered flushing in write are untouched.